Building the page index for a report file is slow on large files. Every line is examined one by one to find the "#newpage@" page breaks, and that cost dominates when the file holds many short lines. It should be much faster while giving exactly the same result as today. A break counts only when the tag is a whole line: LF or CR LF endings are both accepted, and the last line may have no line end. The position recorded for each page must not change, and nothing may be lost where the file is split into blocks.

Today Costruisci reads the file in 1 MiB blocks and runs memchr for every '\n'. Each line found goes through endOfLine, which calls isPageBreak, unless it runs past a block and is too long to be the tag. A line that runs past the end of a block is carried into the next block through a 16-byte pending buffer, with a pendingLong flag for lines too long to matter. So the per-line work grows with the number of lines, not with the number of breaks. Most lines are ordinary report text that can never match, yet every one is stopped at, and the pending logic adds branches to each step.

I want to turn the search around and look for the tag itself with memmem. Each hit is then checked for being a whole line. It must sit at the file start or right after a '\n'. After its nine bytes must come '\n', "\r\n", or the file end, and a lone '\r' at the very end also counts. This matches what isPageBreak accepts now, including a final CR line end with nothing after it. The positions must stay the same, 1-based and just past the '\n': j+2 after a bare LF, j+3 after CR LF, and the file size plus one when the tag ends the file, as the old offset+1 did. I considered keeping the line walk and only speeding up the carry-over, but the cost is the walk itself. A standard-library searcher would also work, but memmem is the simplest fast search for a fixed short pattern. It needs <string.h>, and whether every target platform provides it still needs a look.

The hard part is the block border. A hit found too near the end of the buffer cannot be judged yet, because its line end may still be unread. It also needs the byte before it to check the line start. I therefore decide only hits that begin before have minus Lookahead, which is the tag length plus two for "\r\n". Everything from that point on is moved to the front of the buffer, together with the one byte before it, and the next read appends behind it. The buffer gets room for BlockSize plus twice the lookahead. A `decided` file offset makes sure no hit is counted twice once bytes are kept. The byte kept before the undecided part is never itself a hit start, because the search resumes at `decided`. At end of file the limit becomes `have`, so whatever is left is settled there.

There are several edge cases. The empty file yields nothing. A file shorter than the lookahead decides nothing until EOF, and `decided` is never pulled backward. A tag preceded by a lone '\r' is not at a line start, which is what the old code gave, since that whole line was longer than the tag. Tags with trailing blanks still fail the end check. The overflow error raised when there are more breaks than pages stays where it was, now inside `pagina`.

The old lambda, the pending buffer and isPageBreak all go away. The tag constant stays, and a short comment explains the new lookahead value. The std::max call probably needs <algorithm>, which I should check is already included.

The tests should pin down the boundaries the new scan brings. A file of exactly twelve bytes, "#newpage@\r\nx", sits just past the lookahead. There is also a tag after a lone CR, and a file made only of breaks, where every hit follows the previous line end directly. The existing block-border test must keep passing, since it covers the carry-over.